Every button kind (character unlock, Facebook, powerup, purchase, sound control, switch, URL and lock button) should behave like a plain button where key binding and touch handling are concerned. A freshly created button of any kind should start with no keyboard key bound (0), should block touches by default, and should expose a port named after the model. A key set in the "Keyboard Key" attribute should also survive saving and loading a button's record. Otherwise a key bound in the editor on a specialised button could be lost on reload, with nothing in the tests to notice.

The existing tests for the button kinds cover kind-specific behaviour, such as the sound control showing its "Sound is ON" image in a copy. Nothing pins down what the kinds inherit from `QVModelObjectButton`: the keyboard key, the block-touch flag and the port. A subclass that builds its attributes differently could drop or reinitialise these without anyone noticing. So I want one test that walks every kind's `create()` result, casts it to `QVModelObjectButton`, and checks `getKeyboardKey()` is 0, `getBlockTouch()` is true, and `getPort()` is non-null with a name equal to the model's name. I stream `className()` into the key, block-touch and null-port checks so a failure names the kind at fault.

The second concern is persistence. Defaults alone do not show that a bound key reaches the record and back. I take a lock button, find its "Keyboard Key" attribute, and assert it is a `QVAttributeKey`. Asserting the type rather than casting blindly means that if the attribute is ever stored as another type the test fails clearly instead of misbehaving. I set it to 0x01000000, a value well above plain character codes, so a truncating or char-sized round trip would show. Then I pack the record, unpack it into a fresh lock button, and compare `getKeyboardKey()`. The attribute type needs its header included in the test.

`installKeysFor`, `PackedRecord` and `packRecord` are probably helpers from this fixture or a shared test header, and I still need to check they behave as I expect for a button kind. If any kind fails these checks, the fix belongs in that kind's construction or packing, not in the test.